When tar or manifest walks a damaged directory, it reports the damaged entries and passes over them, yet it still exits with status 0. This differs from cp, which fails in the same case. A script that builds an archive or manifest from a damaged image cannot tell that entries are missing. Both commands should fail when they meet damage. Manifest should also say once, on stderr, how many entries met damage, and where the details can be found.

Right now fs_report_damage only prints the path, the block, the error and the count. The command that passed over the entries still counts as a success, so tar exits 0 and manifest exits 0 even though entries are missing. Manifest records each problem in the record's problems, but nothing surfaces a failure. The fix that matches cp is to count a reported failure inside fs_report_damage itself, through the shared failures_reported and before_report from common/report.h. Doing it there means every walker that calls it fails the same way, instead of each command checking separately. For manifest, I count records whose problems include anything other than a "not copied: " entry. Those are left out by design and are not damage. After a clean flush, if any such records exist, manifest prints one summary line and counts a failure. The line points to the problems field for jsonl and to -f jsonl for the other formats. The unreadable-inode message in scan_orphans should go through fs_perror, so it is probably counted the same way too.

The salvage test can no longer use the interactive shell, which ends with bye and returns 0. Instead it runs efsh -c as a script. It expects status 1 when the case has a report and 0 when it does not. The stderr it expects stays the same report as cp's. The manifest test's expected stderr gains the summary lines.